On Linux and macOS a port number such as COM7 should keep leading to the same physical device. Today, when "Ports/COM<n>" is not set, the number means the n-th serial port the system reports, so plugging in or removing a cable renumbers everything. A stored /dev/serial/by-id/... link is handed straight to the opener instead of the node it points to. Running the simulator on a number overwrites whatever the user pinned there and deletes the key on exit, so the user's device loses its number. Numbers should stay stable across plugging, unplugging and simulator runs.

Right now CSerialPort::PortDeviceName is defined once per platform. On Windows it just returns WindowsPortName(number). On Linux it reads "Ports/COM<n>" from QSettings and returns the stored text, trimmed. If nothing is stored, it sorts QSerialPortInfo::availablePorts() by system location and takes entry n-1. The simulator writes its pty path under the same key at startup. On exit it removes the key if the value still equals that path. Each of these has a flaw. The fallback depends on which devices happen to be present. A by-id link never gets resolved to a node. The simulator has no memory of what it displaced, so the user's earlier pin is simply gone afterwards.

I want a port number to be a pin held by a stable name. That name is normally the /dev/serial/by-id link, kept as the last numbering of present devices left it. PortDeviceName becomes the node that pin leads to right now, or the pinned name itself when it leads nowhere. That way an unplugged cable fails to open under the name it was pinned by, which is a clear message, and its pin is not dropped. A second function, PortStableName, reports the pinned name without doing a new numbering. The port probe behind the COM dialog uses it so that tooltips name the cable. On Windows both functions still come down to the system name. The shared logic moves out of the two platform files into common code next to the numbering.

For the simulator I considered keeping the "remove if unchanged" trick and saving the old value in a local. But that state lives only in one process. It also cannot tell a user edit made during the run from its own value. So I am putting pins behind a small settings-backed class, CSettingsPortPins, with Set, Lend, GiveBack, All and Lent. Lend records the displaced pin and points the number at the pty. GiveBack restores the recorded pin only if the number still leads to the pty. If the user changed it meanwhile, the user's choice stays. Lending a number that had nothing pinned records nothing, and giving it back leaves the number unpinned.

Because any use of a port number now writes pins, tests must never touch the real user's settings. The CLI fixture and the FleetPorts test need a helper that redirects QSettings' user-scope path to a per-test folder, for both native and INI formats. The port help text should also stop describing the old n-th-port fallback.

The tests here point XDG_CONFIG_HOME at a temporary dir. I make a symlink there to /dev/null to stand in for a by-id link. The tests check three things. First, the stable name is the link and the device name is /dev/null. Second, a pin to a missing by-id path comes back unchanged from both functions and stays in the settings. Third, lending and giving back round-trips: the old pin returns, nothing is lent for an unpinned number, and a user's Set during a lend survives GiveBack.